Several free functions in the chart readout header have names starting with a capital letter: BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows. Neighbours such as barOnOrAfter already start lowercase. The mixed casing makes free helpers hard to tell apart from types and form methods. Every free helper should follow the lowercase-first convention consistently, with no change in behaviour.

The header declares barOnOrAfter in lowercase, while the four functions around it start with a capital. So in Tfmstk001 code, a call like ReadBar reads like a type or a form member. The sibling call sites in the form are getting the same treatment: loadIndicatorPeriods, readStoredZones, applyChartScheme, saveScreenPictures, enlargeMargin, beginQuery and drawChart. That makes this a project-wide naming pass, not a one-off. I want a pure rename, with identical signatures and bodies. BarUnderX keeps its strict-slot rule and ReadBar keeps its nullopt for values below 0.001.

The renames must land in the declaration, the definition and every caller together, or linking fails. The definitions live in the matching source file, and the gtest names in the test file change to match. Callers in the form still need a look. The trap is a free function whose new name equals a member name. drawChart is one: inside Tfmstk001 the member hides the free function, so that call needs an explicit :: qualification. I'll check whether any of my four collide with members the same way, for example a member readBar or highlightQuoteRow. The existing tests should pass unchanged apart from the names.